The JSON pre-scan that catches duplicate object members misses names that differ only after an embedded NUL character, such as "a\u0000x" and "a\u0000y". Qt 5.15's parser treats these as one member and silently keeps only one value. They should be reported as duplicates. The pack registry and settings readers also need a readable message for each finding.

Right now the scanner records each member name of the current frame in frame.names and flags DuplicateMember only on an exact repeat of the full QString. Qt 5.15 compares member names only up to a U+0000, so two names that share a prefix before the NUL collide inside QJsonDocument. One value is lost, which is exactly what the scan is supposed to prevent. So I'll cut the name at the first NUL (name.left(indexOf(QChar(0)))) and use that as the key for both the contains check and the insert. The finding and frame.name still carry the full name, so paths and messages show what the file actually says. A name with no NUL is unchanged. A name that begins with NUL gets an empty key, so it collides with "" and with any other NUL-prefixed name. That is probably right, since the parser would probably merge those too.

The callers in the pack scanner and in settings now print the finding in their error text. That calls for a describe() that turns a Finding into text: "duplicate member '<path>'" for DuplicateMember, "illegal escape sequence" for IllegalEscape, and an empty string for None. Tests should cover the NUL-suffix pair, a NUL-prefixed pair, distinct names with no NUL, and each describe() case.